The main window can only be driven with the mouse. It has no keyboard shortcuts for choosing files or a folder, for converting or stopping, or for quitting. There is no way to take queued jobs out of the list and no button to clear it. Tab order and accessible names are not set deliberately. Closing the window during a batch ends the program without asking first. On a small screen the window can be larger than the available area. The window should be fully usable from the keyboard, let the user remove or clear jobs, confirm before quitting in the middle of a batch, and always fit on the screen.

At present the window header exposes the convert and open buttons, the PCM-as-FLAC box, the table and its model. It fixes the column widths and emits closing() with the comment "The user closes the window; the program is about to end." It does not keep the choose-files and choose-folder buttons as members, so shortcuts and tooltips cannot reach them. There is no clear button, and close handling has no confirmation state. I add members for the two choose buttons, a clearButton_ with a getter, a quitQuestion_ message box, and quitConfirmed_. The close event probably needs to ask once and then let the second, confirmed close through instead of looping.

Each shortcut for a button clicks that button, so it is allowed only when the button itself could be pressed. Convert fires only when not converting and stop only while converting, because the view effects now turn "Convert all" into "Stop" during a batch. Removing jobs is scoped to the table with WidgetWithChildrenShortcut, so Delete in other controls does nothing to the list. removeSelectedJobs must skip the job that is converting. The quit question is asynchronous ("answered later"), and I expose it so a test can answer it. The closing() comment becomes general, because closing can now also follow a confirmed quit.

fitInto(available) limits both the size and the minimum size to the available rect minus FrameAllowance, and centres the window. Tests should check that the shortcuts do nothing while their button is inactive. They should check that removal leaves the converting row in place. They should check that closing mid-batch shows the question and only quits on yes. They should also check that fitInto on a small rect shrinks the window and its minimum size and keeps it inside the rect.